When an airport the pilot converts has no approaches, the converter makes its own straight-in approaches. It uses its own rules, not the ones used for the bundled airports. It calls an end "ILS" when any front-course localizer is present, even one without a glide slope. Glide slope, DME and offset-threshold data in the scenery file are ignored. The written rho also looks different. Pilot airports should get approaches built and written exactly as the bundled airports' are.

Today, when the airport has no approaches, SynthesizeApproaches walks every runway whose startType is "RUNWAY" and both of its ends. It skips ends with no name and stops at SceneryCapacities::kApproaches. For each end it builds a GPS final, or an ILS final when IlsOf finds a non-back-course localizer on that end, and passes it to BuildStraightInApproach. It then merges the new fixes and transition starts into the waypoints. This copies the bundled-airport synthesis but not its rules: a localizer alone makes an ILS, and the parser never records GlideSlope, Dme or OffsetThreshold. I drop the private loop and IlsOf. Instead I fill an ApproachSite with the threshold in feet, the east variation, the nearby transition starts and scheduledService set to true, and hand it to the shared SynthesizeApproaches. The returned names come from the resulting approaches' type and runway end. I don't patch the copy, because it would keep drifting from the shared rules. Whether the shared path still caps at capacity and merges waypoints the same way needs a look.

The parser must record a GlideSlope nested in Ils, with pitch defaulting to 3 and bounded at 90. It must also record Dme inside Ils and each end's OffsetThreshold length. In the tests, the XAPP Ils needs a GlideSlope child to stay an ILS, with the note still counting 2 straight-in approaches. Rho probably goes through the shared writer now, so the test expects "2.0N".